Import by path (save_image, save_video, save_audio, save_script) copies whatever file sits at the path into the media folder. Callers need to be able to name the MD5 they expect, so that content of any other digest is refused and never lands in the folder, where a file of that name may already be in use.

Today save_by_path reads workflowId and sourcePath, checks the workflow id and runs the kind's import job. That job copies the file, hashes it as it writes and names the copy after whatever digest it gets. If the file changes between the moment the caller picks it and the copy, the folder gains an unexpected entry. I will read an optional expectedMd5 argument. I validate it with is_md5_hex before the job starts, so a malformed value fails with "非法的 md5" and nothing touches the disk. Then I lower-case it, because the store compares against its own lower-case hex.

The empty string means no check. That way the ImportJob signature, import_script, import_media_file and import_file_by_md5 can take a plain string_view, and the store's parameter can default for its other callers. The store fails after hashing but before placing the copy, so the temporary copy is dropped. The test should cover a mismatch, a value that is too short, one with non-hex characters, and an upper-case match that stores the file. After each failure the folder should stay empty.